Several plugin test files each carry an identical copy of a helper that runs the per-depth pixel function (8-bit, 16-bit, float) directly on one pixel to get the expected output. Keep one shared version so the tests cannot drift apart and a fix only has to be made once.

Right now this test file defines its own template, Direct, in an anonymous namespace. It makes a zeroed output pixel and const_casts the PreRenderData. It then uses if constexpr on the pixel type to call ProcessPixel8, ProcessPixel16 or ProcessPixelFloat at coordinates 0,0. At least two other test files hold the same body word for word. One is in pelvor::test, and the other is in pelvor::robust like this one. I want a single definition in a shared test header, placed in pelvor::test. Files in pelvor::robust will include that header and bring the name in with a using-declaration, so every existing Direct call site compiles unchanged.

The shared version has to keep the same behaviour. That means the same zero-initialised output and the same fixed coordinates. A type that is none of the three must still return the default pixel, as it does today. Because these helpers are used to build expected values, no new test is needed. The existing comparisons, such as the SameBits checks and frame matching, should still pass with the same results. I also need to confirm that no other test file keeps a local Direct, since one in pelvor::robust would clash with the using-declaration.